The command-line parser keeps its own private routine for turning a hexadecimal character into its value. Other parts of the project probably need the same conversion. There should be one shared definition, so that the rules for valid hex digits cannot drift apart between copies.

Right now the file defines a static hex_digit that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The "LEVEL:HEXPASSWORD" parser relies on it to check for exactly eight hex digits. Because the helper is file-local, any other code that parses hex has to write its own copy. I'd rather have one shared helper in files/hex.h and delete the local one than keep a private duplicate.

The shared version has to keep the same contract. It must accept both letter cases and return -1, or at least some value the caller tests as invalid, for non-hex characters. Otherwise the password check changes without anyone noticing. I still need to confirm that the header exposes the function as hex_digit with a matching signature, or rename the call sites. A test should cover mixed-case hex passwords, a non-hex character such as 'g', and too few or too many digits, all giving the same results as before.